The line-cutting tests for the scale protocols are split in two. One test checks that every way of tearing a stream in two still yields the right readings, but it only counts lines and checks that each is a reading. A separate test covers empty and stray line breaks, but only on whole buffers, never torn across two reads. Empty-line handling is exactly where a split between reads can go wrong. I want one table-driven test that checks the exact outcome of every line for every tear point, and that covers glued, empty and stray-terminator cases alike.

Today `cutting` takes a stream per format and loops over every tear position. It feeds the left part into a buffer, then appends the right part, and pulls lines with `takeLine` until it gets an empty one. It asserts that each line parses as `Kind::Reading`, compares the count with an integer `lines` column, checks that the taken lines joined with the leftover rebuild the stream, and checks the leftover against `rest`. `emptyLines` uses `cutAll` with an out-parameter for the leftover, compares a list of `outcome()` strings, and checks `rest`. But it runs only on the full stream.

So the two tests leave different gaps. `cutting` cannot say what each line parsed to, only that it is a reading. That rules out the Sartorius rows, because an empty line there becomes a length error and not a reading. `emptyLines` never tears the stream. A buffer holding just "\r" after one read, or "\r\n" split between its two bytes, is the case where a cutter might treat a half line ending as an empty line, or wait wrongly. Merging them gives full coverage with one table.

I'll make `cutting_data` use a `QStringList` of outcome strings in place of the int, and move all the empty-line rows into it. The existing glued rows get explicit expectations. The Mettler glued case yields the stable S S and the unstable S D readings, with "S S " left over. Shimadzu CR and CRLF each yield the S and the U reading, with "\n" left for CRLF. Automatic CR yields only the first Shimadzu reading and holds the second back. Automatic CRLF yields the ST and US readings. Shared strings such as `mt`, `shimadzu`, `shimadzuNext` and `length` keep the table readable.

The loop body then relies on `cutAll`. It cuts `stream.left(tear)` into `rest`, then cuts `rest + stream.mid(tear)`, appends the result, and compares the whole list and the final rest. I'm dropping the join check. With `cutAll` returning outcome strings rather than raw bytes, I can't rebuild the stream, and the outcome list plus the rest pins behaviour more tightly anyway. `cutAll` presumably already drives `takeLine` and `parse` the same way `emptyLines` needed. I should check that it loops until `takeLine` returns empty and that it writes the leftover through the pointer. I also need to confirm it overwrites `rest` in place and doesn't append, because I pass `&rest` twice.

The edge cases the tear loop now exercises are tear 0 and tear equal to the stream size, where one part is empty. They also include tears inside a "\r\n" pair. For "radwag lone cr waits", the lone "\r" has to stay in `rest` however it is split. For "shimadzu cr cr", the stray CRs must not make extra lines at any tear, and "\n" must be left. For Sartorius, an empty line must come out as one length error whatever the tear. If the cutter is not split-stable in any of these, the merged test will show it with the exact outcome list at the failing tear, which is the point.

With everything in `cutting`, `emptyLines` and `emptyLines_data` are redundant and go away. Nothing else in the test file should need to change, though `cutAll` must stay in place as a helper.